The open sequence runs off the window's thread, and its hooks (show, ask, tell) are forwarded to the window's thread while the sequence waits for them. Today the arguments going over and the answer coming back depend entirely on Qt's blocking queued call for their ordering. Nothing in our own code states that ordering. I want the hand-over between the two threads to carry an ordering that is explicit and owned by this code, so that each side plainly sees what the other wrote before it. Callers should see the same behaviour as before.

In `onWindowThread`, the wrapper calls the hook directly when it is already on the window's thread. Otherwise it posts a lambda with `Qt::BlockingQueuedConnection`. For a non-void `R` the lambda fills a local `std::optional<R>`, and the wrapper moves the value out after the call returns. The only thing that makes the captured arguments visible on the window thread, and `answer` visible back on the sequence thread, is whatever synchronisation Qt does inside that blocking call. The code itself says nothing about it.

I plan to post with a plain `Qt::QueuedConnection` and hand over through our own atomics. The sequence thread stores a `posted` flag with release ordering before posting, and the lambda loads it with acquire ordering. After running the hook and filling `answer`, the lambda stores `done` with release ordering as its very last touch. The waiter polls `done` with acquire ordering, sleeping 1 ms between polls. To keep one code path, the void case fills an `optional<bool>`. Only the non-void case returns the moved answer. The same-thread shortcut has to stay: a queued post followed by waiting on the same thread would never make progress. The cost is up to about a millisecond of extra latency per hook, which is acceptable for user-facing prompts. If the posted event is never delivered, for example because the window goes away or its thread's loop is not running, the waiter now polls with no end. That still needs a look.

A test should check several things. The hook runs on the window's thread and receives the given arguments. A value-returning hook's answer reaches the caller. A void hook has finished before the wrapper returns. A call made from the window's own thread runs directly. An empty hook comes back empty.